A data file can declare dataset extents far larger than the data it actually stores. Opening such a file today is accepted. The declared sizes then drive allocations and reads: the whole per-write calibration table is read into memory, write counts come from TOF and peak extents, and log and peak-table sizes are taken as given. A small crafted or truncated file can therefore make the library allocate huge buffers. Such files should be refused at open, or the affected part should be treated as absent where it is only derived data or an annotation. A valid file must still open and read exactly as it does now.

Right now checkDataset only checks the rank and that each dimension past the first matches what is expected. It returns the first dimension to the caller, and readDescriptor accepts whatever extent the file declares. The same trust shows up in readPeakTable, which only caps the length against maxPeaks, in the log-entry count, and in calibration. That last one sizes a vector from dims[0] * width and calls H5Dread on the entire write-calibration table. HDF5 will happily report an extent of 2^24 − 1 rows even when only two were ever written, because chunked datasets with missing chunks and contiguous datasets whose layout message overstates the size both read back as fill values. Declared extent alone can't be trusted.

The fix I want is to compare what a dataset declares with what it actually holds. The helper storedElements is available for that: compact layouts count as the full extent, contiguous ones are capped by the storage size and the file size, and chunked ones count allocated chunks. I'll give checkDataset a storedRows argument. When the caller wants the first dimension back, only the first min(storedRows, dims[0]) rows have to be stored; without that, the whole extent does. I multiply by the remaining dimensions with an overflow check, and an overflow counts as corruption. For the per-write datasets, storedRows is d.NbrWrites, since those are the rows callers will actually read. If the storage falls short, checkDataset returns a new private code, notStored, so callers can tell "present but hollow" apart from "malformed".

In readDescriptor the flag now gets cleared on any failure, not only for the peak-data datasets. The peak-data datasets, HasPeakData and HasPeakData2, still get dropped quietly because the peak-table writers rebuild them. Anything else still returns VM_FILE_CORRUPT. The sum spectra are passed storedRows 0 with no first, which means the whole spectrum must be stored. If it isn't, notStored leaves the flag at zero and the spectrum counts as absent, since it can be summed from the TOF data. Any other failure still refuses the file. The log is treated as an annotation: if it stores fewer entries than it declares, NbrLogEntries simply stays at 0. A peak table that stores less than it declares is corruption.

For calibration I could have kept the whole-table read and only checked the stored size first. Reading one row per call is cleaner, though, and it removes the big allocation entirely. So m_writeCalib becomes an H5Handle on the open dataset, plus m_writeCalibRows to hold the declared row count. Each call selects a 1×width hyperslab for the requested write and reads it into a stack array. A write past the row count returns success with no params, the same as before. A failed selection or read returns VM_IO_ERROR. The count check on row[0] stays the same, and I hoist width so both branches can use it. The header has to change to match, and the optional vector goes away.

Elsewhere, the raw-data reader and the log readers probably need the same guard, and the log should be read in slices instead of sized by a declared count. The change to the header comment for checkDataset should describe storedRows clearly.

For tests, I'll take a known-good file and extend TofData, PeakData and BufTimes to 2^24 − 1 rows while only two are stored. Loading it should be refused at open, and it should leave no file open behind it. A normal file should keep loading, with its peak table and calibrations unchanged. Ideally I'd also add tests where a hollow sum spectrum or an inflated log is treated as absent or empty rather than refusing the file.